Every agent reload, whether from the timer or from SIGHUP, decrypts each ssh_key record again and reads its payload again. It does this even when the record is listed exactly as it was on the last reload. Only re-parsing of the key text is skipped today. This wastes work on large vaults.

A reload should open again only the records that changed. A record whose ciphertext changes under the same ID must be served as it now reads. One that no longer decrypts must stop being served, not fall back to what it opened to before.

Today `agentReload` calls `openRecord` on every listed record, whether or not it changed. It then pulls `privateKey` out of the payload and hashes that text with `cache->digest`. Only after that does it use `ReloadCache::find` to skip `parsePrivateKey` for keys it has already seen. The host fields and alias are read again from the payload each time. So the cache saves the parse but never the decryption. I want a second map, kept per record ID, holding what each served record opened to: the key digest, the `HostFields` and the stored alias.

The question is what to key that entry on. Keying on ID alone would be wrong. A record replaced under the same ID would keep being served from stale fields. Worse, a record whose ciphertext no longer opens would still be served from its old contents. So an entry matches only when the ID, `Epoch`, `Nonce` and `Ciphertext` all equal what was stored. Anything else falls through to a real `openRecord`, and a failure there `continue`s exactly as now.

The map follows the current/previous swap already used for keys in `beginReload`, so entries for records not served again get dropped. On a hit I also need `find(seen->digest)` to still return a key, so I treat a missing key as a miss. I store an entry only after `checkHostFields` passes, next to `put`. The alias is kept raw, so the usable-alias fallback still runs on every reload. The header needs `host_entry.h` and `list_page.h` for `HostFields` and `credential`, and the class comment has to change to say the cache now holds fields but no private key text.

The test should cover two steps. First, replace a record under the same ID with a different key and hostname, and check that both the served key and `hosts.conf` follow. Second, corrupt a byte of the ciphertext under that ID, and check that the key stops being served.